When a batch run fails partway, hidden leftovers can remain in the output folder. The fault tests check only that the visible folders are intact. They do not check that the front-end's data-set expansion of that folder ignores the hidden leftovers. A hidden half-written folder could then still be picked up as input, and the tests should catch that.

Today `expect_no_half_written_data_set` walks `folders_of(out)`, skips names for which `hidden` is true, and asserts that each remaining folder matches either its state in `before` or in `after`. That covers what a user sees in the folder. It says nothing about what the front-end actually collects when pointed at `out`. If the expansion walks the directory without skipping hidden entries, a leftover from an interrupted run would be fed back in as a data set, and these fault tests would still pass.

I'll have the helper also call `quenbar::CollectDataSets(out.string(), expanded)`, which means pulling in "run_preparation.h" and <vector>. While looping, I'll record each visible folder as `(out / name).string()` and then expect `expanded` to equal that list. The comparison relies on ordering, so it probably needs a check that `folders_of` and the expansion both return entries in the same sorted order. Every caller of this helper then gets the check with no further changes.